The Japanese messages still spell "printer" the old way, as プリンタ with no long vowel mark: "プリンタ X が見つかりません", the stall message, and "デフォルト プリンタが存在しません". Current Microsoft/Windows style writes it as プリンター. Every message a user sees should use プリンター consistently, so our text matches what Windows itself shows in its dialogs and settings.

Right now the printer check in the COM backend throws Error with "プリンタ <name> が見つかりません" when a row's printer is not among the spooler's printers. The stall message for a job that is still growing on the server's printer says "…終わりませんでした。プリンタ Laser または印刷システムの処理が遅れています". Both come from the production strings, probably in the same place as the printer service's "デフォルト プリンタが存在しません" and the model's tooltip. The fix is to change the wording at its source to プリンター. I don't want to patch the text at display time, because these messages are asserted verbatim in several test suites and are reused in the tooltip and the error report.

In these tests I also rename the sample printer names, 経理部の古いプリンタ and 経理部プリンタ, to the long form. They are only data that gets echoed back, but matching them keeps the fixtures from looking like leftovers of the old spelling. The tests should pin the exact full text: the missing-printer message with the name placed between プリンター and が見つかりません, and the stall message with the time limit and the trailing "(印刷データの送信が続いています)" kept as they are. The empty-name case and the case-insensitive match still must not throw. I still need to grep for other プリンタ occurrences, such as dialog labels, that nothing tests.